The code that interprets wave-file headers is formatted inconsistently. Include lists are not in order: "wavefile/ModelTables.h" sits among the "interpret/" headers. Short functions are sometimes squeezed onto one line and sometimes written as blocks. Switch cases put the return on the label line. Wrapped expressions break in different places from file to file. This makes diffs noisy and reviews harder. I want these sources to follow one consistent layout, so that running the project's formatter over them produces no changes. Behaviour must stay exactly the same.

In this file, and in the sibling sources for triggers, export texts, zero codes and channel names, the same constructs appear in several shapes. Includes are mostly alphabetical, but "wavefile/ModelTables.h" comes before "interpret/RangeText.h" when it belongs after "wavefile/CWaveHeadInfo.h". The brace initialisers for kFamily0Ranges and kFamily8GpsDigits have no spaces inside the braces. Bodies like GetModeText, GetTriggerPoint and HasMainRecord sit on the declaration line. The switches in GetDisplayCodesPerDiv, IsWideChannel and GetZeroCode write "case 26: return 1000;" on one line. Continuation lines put the "=" at the end of the first line and align operators under the opening expression.

The likely cause is that these files were written or last touched under different formatter settings, or by hand. Each file is internally plausible, but together they disagree. A style check, or anyone who runs the formatter, would then churn them on unrelated edits.

I want to reformat the whole group in one pass with a single rule set, rather than fixing whichever file I happen to be editing. That rule set sorts includes, always expands function bodies and case bodies onto their own lines, and puts spaces inside braced initialisers. It breaks before "=" and binary operators, and uses a plain continuation indent instead of alignment. Fixing things piecemeal would keep the mixed state alive. Choosing the current majority style per file would not give one answer across files. With everything touched together, the history gets one formatting-only step that is easy to skip during blame.

The real risk is the include reorder. Moving ModelTables.h after CWaveHeadInfo.h only matters if some header silently depends on another being included first. So I need to check that each header is self-contained, for example that RangeText.h or ScalingFields.h does not rely on ModelTables.h having been seen. The rest is whitespace and line breaks. Splitting a return across lines, as in GetRangeText or the family-2 power-position product in GetRangePerDiv, changes no tokens. Neither does re-indenting the line that already starts with "&&" in GetLogicUnitMarker. In the channel-name file the trailing commas in kPowerNames and kGpsNames push each element onto its own line. That is verbose but harmless, so I will accept it rather than hand-tune around the formatter.

Besides this file, the trigger-point, export-text, zero-code and channel-name sources get the same treatment. If the formatter configuration is not already committed, it probably needs to be, so the result stays reproducible. Other files that include these headers may also need a look to confirm their include order still holds.

For verification, a full build must succeed with no new warnings, and the existing interpretation tests must pass unchanged, since there is no behavioural change to pin down. A useful guard would be a formatter check in the build or CI that reports any diff. That keeps this consistency from drifting again. Comparing object output or test outputs before and after would confirm that nothing beyond layout moved.